The sources use mixed brace and wrapping styles. Opening braces for namespaces and classes sit on the same line, and argument lists are aligned under the open parenthesis. We want one consistent house style across the project so that diffs stay clean and formatting no longer comes up in review.

In this file the `quiverly` namespace opens with its brace on the same line. `OllamaProvider::errorFor` wraps the `AIProviderException` constructor arguments by aligning the continuation under the opening parenthesis. The neighbouring sources use the same conventions for namespaces, classes, assignments and long calls. The cause is style drift rather than a bug. I am adopting one formatter style everywhere: namespace and class braces go on their own line, a long call breaks right after the open parenthesis with the arguments indented, and a wrapped assignment puts `=` or `+` at the start of the continuation line.

This is purely a layout change. The message "Ollama request failed", the detail "HTTP %1. Is Ollama running?" and the `true` fallback flag stay identical. The same reformat has to reach the provider base, the page source and the tests, which probably means running the formatter over the whole tree. No new test is needed, but the existing expected-failure tests should still pass unchanged.